Any change to a hand-drawn painter part, such as an island's shadow growing as its blur or offset animates, currently repaints the whole tree. The painter may draw anywhere, so the damage tracker has to assume the worst. Callers who know where their drawing lands should be able to say so. A change should then repaint only the old and new extent, with pixels identical to a full repaint.

Right now PainterSpec::inkUnbounded() returns true unconditionally, because a hand-drawn function can touch any pixel. That is what makes a painter change damage everything. The clean fix is for the painter to describe its own ink. I'll let the Painter factory take an optional function that maps the rectangle and the presented values to where the drawing lands. inkUnbounded() then becomes !ink, and leafInk() evaluates that function when it is present and otherwise falls back to Spec::leafInk. I prefer this to bounding the painter by its frame, since shadows deliberately draw past it.

The returned rectangle gets one extra point on each side for antialiasing, as other leaves get. An empty result stays empty, so a shadow at zero opacity has no ink. The values passed in must be the presented ones, via presentedData(node, values.size()), so the ink matches what was actually painted. The constructor, the factory's default argument and IslandShadow's ink lambda all need updating. A test should grow and then shrink the reach, and check that the damage covers both the old and new extent but stays inside the stated ink.